The comm port settings dialog's constructor does everything in one long block. It builds every group box and button, lays out the window, wires up signals, loads the current settings and tool folders, and lists the serial ports the system reports. That makes it hard to find where any one thing happens or to change one part without reading the rest. The "Serial ports on this computer" box is also a local, so nothing else can reach it. The constructor should be split into named steps, and the detected-ports box should be a member like the other frames. The dialog's appearance and behaviour must not change.

Right now the frmSetupComm constructor sets the title and modality, then builds fraCommPort with txtCommPort and lblDevice. It builds fraPortSpeed with its two radio buttons, then a local QGroupBox holding lblDetected. Next it creates cmdSave and cmdCancel, and right there in the middle of construction it connects their clicked signals, hooks txtCommPort's textChanged to refreshDevice and installs the event filter. After that it assembles the layouts. A "// Load." comment marks where it records WasOnline, calls LoadCommSettings and resolves ToolFolders. It then enumerates QSerialPortInfo::availablePorts into lblDetected, sets a minimum width of 540, adjusts size and centres. It works, but it mixes five different concerns, and the only marker between them is that one comment.

I want the constructor to read as a sequence of steps. There are three build functions, one per frame (buildCommPortFrame, buildPortSpeedFrame, buildDetectedPortsFrame), plus buildButtons, layOutWindow and connectControls. After those come Form_Load and listDetectedPorts, and the constructor keeps only the title, the modality and the final sizing and centring. I'm naming the load step Form_Load to match the event-handler style the class already uses with cmdSave_Click and cmdCancel_Click. All of these are private, since nothing outside should call them.

The detected-ports box is currently a local called detectedBox, and the layout step needs it. Once building and laying out are separate functions, it has to live somewhere both can see. So it becomes a member, fraDetected, named like fraCommPort and fraPortSpeed and declared next to lblDetected in the header. Passing it between the functions would also work, but that breaks the pattern the other frames follow. While I'm in the header I'll drop the unused QPlainTextEdit forward declaration.

Order matters more now that the steps are separate calls. layOutWindow uses every widget, so all four build steps must run first. connectControls touches cmdSave, cmdCancel and txtCommPort, so it must come after both buildCommPortFrame and buildButtons. Pulling the connects out of the button-building code moves them after the layout. That is harmless, because no signals fire before the dialog is loaded anyway. Form_Load calls LoadCommSettings, which probably sets txtCommPort's text. The textChanged-to-refreshDevice connection has to exist before that, as it does today, so that lblDevice gets filled. That is why connectControls runs before Form_Load and not after it. listDetectedPorts writes into lblDetected, so it also needs the detected-ports box built first. Sizing and centring stay last so adjustSize sees the final text.

Nothing else in the behaviour changes. The strings, the stretch factors of 3 and 1 in the top row, the default button and the port-listing text with its portsDir hint all carry over unchanged. I should check whether other code builds or subclasses this dialog and relies on detectedBox. It was a local, so probably nothing does, but the new public member should be checked for name clashes.

A test should construct the dialog and pin down the result. It should confirm the objects named txtCommPort and lblDetected exist, and that lblDetected's text ends with the "make the link … point to it" hint. It should check that editing txtCommPort updates lblDevice, which proves the connection was made. It should also check that the Save and Cancel buttons still trigger their handlers and that WasOnline reflects link_.OnlineMode at open.